`sparse_mul_columns` keeps its own copy of the single-vector sparse product, even though `sparse_mul_vec` already does that job. A lone column should give exactly what `sparse_mul_vec` gives. An empty list of vectors should return an empty result at once, without allocating the interleaved scratch buffers. This keeps callers such as the Krylov block expansion consistent between products taken one at a time and those taken in a batch, and removes duplicated code.

Today `sparse_mul_columns` handles one input with a hand-written loop over `column_pointers`, `row_indices` and `values`. That loop restates what `sparse_mul_vec` does. When there is more than one input it interleaves up to four columns per pass through `in` and `out`. An empty `xs` falls through to the grouped path. It reserves nothing useful, but it still allocates `in` at `ncols * group` and fills `out` with zeros at `nrows * group`. The loop body never runs, and the function returns an empty vector. The Krylov expansion computes ρ₀ through `sparse_mul_columns` and ρ₁ through the single-vector route. Two copies of the product can drift apart, so I want one definition.

I plan to return early when `xs` is empty. For one column I will hand it to `sparse_mul_vec` and move the result in. I dereference that result directly. This relies on the checks at the top of `sparse_mul_columns` rejecting every case `sparse_mul_vec` would reject. That is probably true, but I still need to confirm it so an error never reaches the dereference. I will leave `out` empty when it is declared and `assign` it to `nrows * group` zeros on each pass. Only the first pass allocates, and later passes reuse the capacity the same way `std::fill` did. I could also drop the `in` allocation for the empty case by reordering, but the early return already covers that.

Tests should pin down three things. An empty `xs` gives an empty result with no error. A single column matches `sparse_mul_vec` bit for bit. Batches of 2, 4, 5 and 8 columns match the per-column products, which exercises a partial last group where the unused slots are padded with 0.0.